When the One-Wire server listens on all its addresses, its replies can come from a different address than the one we asked. For example, asked at 127.0.0.2, it answers from 127.0.0.1, and multi-homed hosts do the same. Today those replies are dropped and counted as foreign, so no readings arrive. Genuine replies should be accepted even then.

Right now ReceiveMain compares the sender's full endpoint with serverAddress_. Any datagram whose address or port differs goes into foreignCount_ and is thrown away. A server bound to the wildcard address replies from whichever address its host routes back by, so an exact address match is too strict. Loosening the check to the port alone would let any stray sender using that port in, so I only accept an address mismatch when the port matches and the body is structurally a complete reply. That body check is a new IsOneWireReply. It requires the head to be present, the entry count to lie between 0 and kOneWireMaxEntries, and every counted entry to have arrived. An exact endpoint match still passes without the body check, so those datagrams are handled as before. I put the decision in a FromServer helper.

The class comment also needs updating to say what counts as the server's reply. Tests should cover these cases: an exact match is accepted; another address with the same port and a full reply is accepted; a wrong port is counted as foreign; and a truncated body, or a count that is negative or over the limit, from another address is counted as foreign.